The benchmark source and several test and export files do not match the project's formatting style. The benchmark pads its initializer table into aligned columns and puts a single space before the namespace-closing comment. The other files write braced initializers with a space after the type name and break string-literal arguments awkwardly. The code should be reformatted to the house style so diffs stay clean and formatting checks pass. Behavior must not change.

In this benchmark the table `auswahl` of `Auswahl` entries (a `Statistikart` plus a row number) is written in hand-aligned columns. The closing `} // namespace` has one space before the comment. The code itself is fine. The problem is layout: it differs from what the formatter now produces, probably because the formatter configuration changed. The same thing shows in other files. Those write `std::vector<std::string> {…}` with a space before the brace, and they break string-literal arguments onto their own lines instead of keeping them after the first argument with continuation alignment.

I will rerun the formatter and not hand-edit. That way the layout matches whatever the configuration dictates: a packed continuation of the initializer list, two spaces before trailing comments, and no space before braced initializers. Only whitespace changes. The nine `auswahl` entries keep their order and values, and `BENCHMARK(BM_AllePdf)` and `BENCHMARK_MAIN()` are untouched. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a format check should then report nothing.